Saving an XML document to a path always writes a temporary file and renames it over the target, which goes wrong whenever the target is not an ordinary file. A FIFO or a device such as /dev/full is replaced by a regular file instead of receiving the bytes. A dangling symbolic link is replaced instead of the file it names being created. A save killed midway leaves a stray .tessel-*.tmp file behind. Saves should stay all-or-nothing for regular files, write devices and FIFOs directly, keep links as links, and leave no debris.

Today SaveDocumentFile does all the file handling itself. It follows a symbolic link with lstat and realpath, derives the directory, and refuses a missing directory (ENOENT), a directory as target (EISDIR), and a file without write bits or without access (EACCES). It then opens a named ".tessel-XXXXXXXXXX.tmp" through OpenTemporary with O_EXCL and mode 0666. For an existing target it copies the mode with fchmod and tries fchown. It writes through FileSink, fsyncs, closes and renames over the target, and unlinks the temporary on failure.

The problems come from this one shape being applied to every kind of target. A FIFO or character device passes every check and is then renamed away, so a named pipe's reader never gets anything and the node becomes a plain file. realpath fails on a dangling link, so the target stays the link path and the rename replaces the link itself. The temporary also has a name from the moment it exists, so a process killed between open and rename leaves it in the user's directory for good. The same logic probably exists a second time behind WriteFileAtomically, whose comment still describes renaming a temporary.

I'd rather not patch more cases into this function. I want one file-level primitive, sys::AtomicFile, with the contract written in the sys header. Open takes over the checks and the link following. It prefers an unnamed O_TMPFILE that only gets a name when complete, and falls back to a named, locked temporary where the file system can't do that. Stale named temporaries (unlocked, a minute old) get removed by a later save into the same directory. Commit puts the bytes in place, and the destructor drops anything uncommitted. Direct() reports a non-regular target. WriteFileAtomically can then use the same class, and OpenTemporary, SaveDocumentFile's use of the old stat dance, and the fcntl/stat/unistd/random/cstdlib includes all go from this file.

The direct case needs care. A device or FIFO cannot take bytes back, and WriteDocument can decline (WriteResult::Declined) or throw bad_alloc partway through. So for Direct() I serialise fully into a TextSink first, and only then WriteAll the text and Commit. A declined write returns S_FALSE with nothing sent, and ENOMEM maps through SaveCode. Errors from the device, such as ENOSPC from a /dev/full-like node, must reach SaveCode(errno) so the caller sees a full disk. For regular targets, a declined write now just returns S_FALSE and lets the destructor discard the temporary. A sink error or a failed Commit is reported through SaveCode. A new file's mode should be 0666 less the umask, learned without changing the umask, since that is process-wide and racy with threads.

Separately, NodeXml copies a node with xmlDocCopyNode and throws bad_alloc itself. I'll switch it to the shared CopyNode from tree_edit.h. That is probably the project's wrapper which throws on failure, which is worth a quick check before relying on it.

Tests should cover the following:
- A FIFO with a reader thread receives exactly "<r>new</r>\n" and is still a FIFO afterwards.
- A mknod'd character device 1,7 yields HRESULT_FROM_WIN32 DiskFull with the text "No space left on device" and stays a character device.
- A dangling link creates the file it names and remains a link.
- New files get 0666 & ~mask for the masks 022, 077 and 0.
- A forked child that opens an AtomicFile, writes partially and is killed leaves nothing behind.
- Stale named temporaries are cleared only once unlocked and old enough.